The HTTP client can only post to plain "http://" URLs. Any "https://" address is rejected at URL parsing, so callers get an empty reply and have no way to reach services that only accept TLS. Posting to an https URL should work the same way as posting to an http one. The port should default to 443 when none is given, the TLS handshake should count against the same reply timeout, and existing http behaviour and the existing urlParse signature should stay unchanged.

Today urlParse takes the url by value, checks that it starts with HTTP_PREFIX, and splits the rest into authority and path. It hard-codes 80 as the default port, both inside urlParse and in parsePort when the port text is empty. post calls urlParse, connects a KTCPSocket, builds the message, and runs sendAll and readReply against that socket with one deadline computed from replyTimeout. Both helpers take a KTCPSocket by reference, so nothing can carry the bytes except the raw socket. An https URL fails the prefix check and post returns an empty string.

The work splits into two parts: telling the scheme apart while parsing, and sending through a TLS layer when the scheme calls for it. For parsing, I move the authority, port and path logic into a helper, parseAfterScheme, that takes the default port as an argument. parsePort gets the same argument, so an empty port after a colon, as in "host:/x", resolves to 80 or 443 depending on the scheme. I name HTTP_PORT and HTTPS_PORT instead of scattering literals. The old urlParse keeps its by-value signature, which has always been declared that way, and still accepts only http. I add an overload that also reports a Scheme: it tries HTTPS_PREFIX first, and otherwise falls back to the old overload and marks the result Http. The header needs the Scheme enum, HTTPS_PREFIX and the new declaration, and those still need adding there.

For transport, KTLSSession wraps the connected socket. I could have given the socket and the session a shared virtual interface, or duplicated sendAll and readReply. Instead I template both helpers on a Stream type, because the session is meant to offer the same send, receive and waitWritable/waitReadable calls the loops already use. A small exchange template sends and then reads, so post ends with a single branch: plain exchange for Http, or construct the session, handshake with the host name, and exchange over the session. The session's exact member names still need a check against ktlssession.h, as do its lifetime rules relative to the socket. The session lives on the stack inside post, after the socket, so it is destroyed first.

The handshake is bounded by the same deadline as the exchange rather than by the connect timeout. The deadline is computed before the branch, so a slow handshake eats into the reply budget. That is deliberate: it keeps the total time after connect under replyTimeout. If the handshake fails, post returns an empty string, matching the other failure paths.

Edge cases I need to watch. "https://" with nothing after it must fail, because the authority is empty. "https://host:0" and out-of-range ports must still fail through parsePort. A URL without a path gets "/". The prefix checks are exact and case-sensitive, as before. Since the https prefix is tested first and "https://" does not begin with "http://", there is no ambiguity between the two schemes. On failure the out parameters are left untouched, as parseAfterScheme only assigns at the end.

Tests should cover the following. The two-argument-free urlParse overload returns Https, port 443 and path "/" for a bare https host, and keeps an explicit port such as 8443. It returns Http and port 80 for http URLs. An empty port after a colon defaults per scheme. The old urlParse still rejects https. Malformed https URLs are rejected. If a local TLS test server is available, a post over https should round-trip, and a server that never finishes the handshake should make post return empty within replyTimeout.